Output written to the map copy (unit 40) and the run log still goes out as plain strings, and a line end is added only at the moment of writing. Nothing records whether a piece of text really is complete, formatted records, so half-built or hand-built text can reach a unit file unnoticed. The map-reading and grid-table code should write only text that the formatting layer itself produced, with its record ends already in place. The files must stay byte for byte the same, and so must what appears on the console.

Today the section reader builds each copied row in a plain std::string through LayoutWriter, passes it to write_copy as a string_view, and then reuses the same string for the console echo. It clears the string, appends the row again with the echo layout, pops the last record end and hands the result to rt.console.write_line. The title goes to unit 40 through write_line with format("(A80)"), which adds its own line end. write_table appends headings and rows straight into the std::string that rt.units.buffer(unit::log) returns. So the unit layer cannot tell formatted records from arbitrary text.

The rest of the change moves unit output onto a checked text type. format_checked and list_checked produce it, rt.units.write takes it with the record end already included, and checked_buffer hands out a unit buffer of that type. Console output stays a plain string, and the check-report helpers elsewhere reach it through without_line_end. This file has to follow suit. The copy buffer becomes CheckedText, write_copy takes a const CheckedText&, and read_title uses write with format_checked instead of write_line with format. Because the checked text carries its trailing record end, I no longer use write_line on these paths.

The echo is the awkward part. It goes to the console, which adds the final record end itself, and the code trims the last character of the echo with pop_back. That is an edit I do not want to make on checked text. Instead of reusing the copy buffer, I keep a separate std::string for the echo. append_row then needs to write into either kind of buffer, so I template it on the output type. This works only if LayoutWriter accepts both kinds of target, and that still needs checking. A side benefit is that the echo no longer overwrites the copy records, so whatever write_copy sees always comes from the copy layout alone.

In write_table the headings are plain lines from t.heading, not produced by a layout. I append them to the text member of the checked log buffer with explicit '\n', exactly as before. That is a deliberate escape hatch for trusted literal text, and I keep it confined to this loop. The row writer becomes a CompiledWriter over checked_buffer(unit::log), matching what the links and point writers elsewhere do.

Edge cases: pop_back on the echo assumes append_row always ends with a record end, and that assumption does not change. The copy_truncated flag and the CopyCheck branches in write_copy keep their meaning, but the body of write_copy past the unit_error branch needs a look to make sure whatever it does with the records suits the new type. I should also confirm where records is cleared between rows, now that the echo no longer clears it.

Tests should pin down byte-identical output. That covers unit 40 for the title and every section row, in both truncated and untruncated layouts, and the console echo lines without a doubled or missing line end. It also covers the log tables with their headings and labelled rows, and the row-failure path when a checked copy fails.